The main window takes too long to show anything at start-up. On the first show it builds every page (the weighing screen, About, and the three settings pages), tints all three navigation icon lists, and on later runs also starts the desktop colour-scheme query before the window exists. Only after all that is the weighing screen shown. The weighing screen should reach the screen first, with the remaining work happening after its first paint. Pages made later must still come in their usual order, keyboard shortcuts must keep working, and the scale must still connect. Callers, tests included, need a way to know when this first show has completely finished.

Today dxFormShow calls CreatePages, which makes FrameLayoutMain, FrameAbout and the three settings frames one after another. It then wraps each one in a QScrollArea on PageStack, enables the navigation actions, and gathers every page's ActionList into shortcuts_. Only after that does it run ActionHome.Execute(). BuildNavBarImages also does eager work: it loads the manifest icons and fills cxImageListColor, White and Black by tinting every image three times, even though a given start shows only one of those lists. All of this sits between show() and the first useful pixel on screen.

My plan is to split the first show in two. CreateWeighingScreen makes only the weighing page and puts it in front with ShowPage(FrameLayoutMain, ScaleStep::None), so no scale connection happens yet. It also sets pagesPending_. FinishFirstShow then makes the other pages in their old order, enables the actions, rebuilds the shortcut lists, and runs ActionHome.Execute(), which does the connection the old code did. It ends by emitting FirstShowFinished. The shared page-wrapping lambda becomes MakePage so both steps can use it.

To find out when the page has painted, I could override paintEvent on the page, but the pages come from makers and I don't own their classes, so an event filter on FrameLayoutMain fits better. On the first QEvent::Paint the filter removes itself and queues FinishFirstShow. I queue it rather than calling it inside the paint because the frame needs to reach the screen before the heavy work starts. A window that is never exposed would never paint, so a single-shot timer of kPagesWithoutPaintMs (1000 ms) forces the finish anyway. FinishFirstShow must therefore be idempotent: it returns early when pagesPending_ is clear. If the weighing maker returns null, there is nothing to wait for, so I finish at once.

Several things may ask for the other pages early. A key press before the finish has to reach every page's actions, so ShortcutDispatcher gets a before-dispatch hook that calls FinishFirstShow while pending. A navigation switch does the same: ShowPage finishes first when the step is anything other than None. The None call from CreateWeighingScreen must not trigger it. ShowPage now takes a const QPointer<QWidget>&. FinishFirstShow replaces and deletes pages, and a QPointer tracks whether the target still exists, where a raw pointer could dangle. This is probably why I'm changing the signature, though I still need to check the callers.

For the images, each list gets a deferred fill through ImageList::SetDeferredFill. A shared source list loads the manifest lazily, and each tinted list builds itself from that source the first time it is drawn. Blank entries use list.Size() instead of a hard-coded 24×24. I still need to confirm that ImageList actually runs a deferred fill before any read of Image or Count. In main, the background colour-scheme start on later runs moves into a FirstShowFinished handler, which also logs the finish. The first run still waits for the scheme up front, since its look depends on it.

Tests now need FirstShowFinished rather than "a page is shown", because the page shows before the others exist. FakePage records "painted <name>" at its first paint. A test should pin down that the weighing screen is made and painted before About and the settings pages are made, that those follow in their old order, and that exactly one connect happens. It should also check that a shortcut or a navigation switch pressed before the finish both completes the finish and works.